The demo catalog of court revenue codes has no entry for transfers received from consortium member municipalities. Demo data built from it therefore never includes that revenue line. Add code 12209901, "TRANSFERÊNCIAS DE MUNICÍPIOS CONSORCIADOS", so that demos can show this category.

DemoCatalog::courtRevenues() builds a QList<DemoCode> by appending code and description pairs, each wrapped in s(). After a loop it appends single entries for vehicle property tax (11120500), restitutions (19220000) and then the FUNDEB deduction lines (97210102, 97220101, 97210105 and so on). The consortium transfer code 12209901 is missing, so anything built from this list has no such revenue. The fix is one more append in the same style. I put it after the restitutions entry and before the 97… deductions, keeping it with the other revenue items and away from the deduction codes. The list is not sorted by code anyway, so nothing depends on numeric order.

I still need to check whether any caller expects a fixed list length or indexes entries by position. If so, putting the entry in the middle shifts every FUNDEB entry down one place. A test should check that courtRevenues() contains 12209901 with its exact accented description, and that the existing codes are still present.